In headless mode, simulation rules can only be given as --simulate options on the command line. A set of rules that belongs with a particular .vnd definition has to be retyped on every run. I want rules kept in a file beside a .vnd file to be picked up automatically when that definition is loaded. They should use exactly the same ID:TABLE:ADDRESS[-LAST]:KIND[:FORMAT] syntax and checks as --simulate, so one spelling works in both places.

Today the --simulate handler parses the whole option itself. It splits the text on ':' and requires at least four parts. It checks that ID is 0 to modbus::MAX_UNIT_ID and TABLE is 1 to 4. ADDRESS[-LAST] may have at most one '-', with ADDRESS 0 to 65535 and LAST from ADDRESS to 65535. If the last part names a format, that part is treated as FORMAT; otherwise format stays -1, meaning the definition's display format. The kind parts go to simulation::ParseKind. The result is a SimulateOption that only the headless code knows about. The comment above the handler also still shows a PARAMS field, which the error text does not.

A reader for rule files beside a .vnd needs the same grammar. Copying this block would let the two drift apart, so I'm moving the parsing into a shared core entry type with its own ParseEntry. The handler then shrinks to calling it and reporting its reason through Bad. The options struct stores those shared entries instead of SimulateOption, and the comment gets the same grammar as the message.

The attach step changes with it. The address-holding check moves next to the entry, and turning an entry into a seeded rule goes through a common path. Rules from files next to .vnd definitions are attached before the --simulate rules and share one seed index with them. A bad rule file is a failure of its own kind. It reports the file path and does not show the option-help hint. So AttachSimulations returns an exit status, and its caller just passes that status on.

Tests should pin down that --simulate accepts and rejects the same inputs as before, including the range bounds, a trailing format name, and the default format of -1. They should also check that a rule-file line parses the same way, and that a rule the file's own definition does not hold is rejected with the path in the message.